When a new network is opened, the viewer fills every data grid (zones, nodes, links, lines, movements) before anything else reaches the screen. With large networks this means hundreds of thousands of cells, and the user waits on a blank window before seeing the map. Opening a network should show the map first. The grid contents should follow without the user doing anything, and a grid that is shown or read early must still hold the right data when it is used.

Today DrawDataDat calls CreateGrids and then fills each grid in turn with FillZones, FillNodes, FillLinks, and FillLines and FillMovements when their counts are positive. Only after that does it select the links tab. All of this work runs synchronously before the event loop gets to paint the map image. The grid code now offers a DeferFill and Ready pair, so DrawDataDat can register each fill and set fillGridsAfterMap_ instead of filling right away. What is left in this window is to decide when Ready is called.

A timer or a plain queued call could fire before the map has actually painted. Instead I watch img in the existing eventFilter. On its first Paint while the flag is set, I clear the flag and post a custom event to the window at Qt::LowEventPriority, so that whatever else is pending runs first. I register the event type once, in a function-local static inside an anonymous namespace, and compare it in a customEvent override. The override calls FillDeferredGrids and then forwards to QMainWindow::customEvent. Clearing the flag before posting means repeated paints post only one event. FillDeferredGrids also clears the flag, which probably covers the case where it is reached some other way first. It skips null grids. The header needs the override and the flag. The gaugeCaption include moves to its new widgets location along with it.

A test should open a network and check that the grid data is not required before the map paints. After processing events, every grid should hold its full contents. Reading a grid early should still give the correct values, which depends on DeferFill running the pending fill on first use. Another check should confirm that several paints trigger only one fill.